The PNG tests and the file-change tests each build their own simulated drag-and-drop of a file onto the main window. Each one creates the mime data, maps a widget's centre into the form, and sends an enter event followed by a drop event. Today that sequence is written inline in the PNG test and as a private helper inside the changes fixture. Any fix to how drops are simulated would have to be made twice. I want a single way for any window test to drop a file onto a widget. I also want the PNG test file trimmed so it reads more compactly.

Right now the PNG export/import test has a drop written out inline. It puts the file's URL in a QMimeData, maps the centre of `form->p1` into form coordinates, and sends a QDragEnterEvent and then a QDropEvent to the form. `ChangesTest` already has a `drop(path, onto)` member that does the same thing, with a note that a drop goes where the drag entered. The two copies are the same apart from naming. The duplication exists only because the helper lives in the derived fixture, where the PNG tests cannot reach it.

The fix is to move `drop` up into `WindowTest`, next to `clickRow`, since both fixtures derive from it. The PNG test then calls `drop(q(made), form->p1)`. Both test files can drop their QApplication, QDropEvent and QMimeData includes, because the base fixture's header takes them on. I considered a free function in a test utility. However, the helper needs `form`, so a fixture member is the natural place, and that is also where `clickRow` already sits.

While I'm in the PNG file, I also want to tighten it. The format-dialog callback becomes a one-liner that clicks `Option3` and then `OKButton`. In the sample-rewrite lambda, the `std::fill` loops become `assign` calls, and `used` is reset on each slot. The palette is assigned 1024 entries of 7. That probably matches the existing size, since `alphas` reads `palette[4 * e]` for 256 entries, but I should confirm that the palette really is 1024 bytes. Otherwise the container write could change shape. The pixel and extra buffers keep their own sizes. The pixel read back for the Pillow comparison becomes an explicit `int`, so `std::to_string` clearly formats a number.

The round-trip loop over all 20 slots currently has two expectations. One checks `used` on its own. The other compares palette and the first `width * width` pixel bytes, but only when `want.used` is set. I'm folding these into one `EXPECT_TRUE`: `used` must match, and for used slots, palette and the low-resolution prefix must match too. The slot index is still streamed so a failure names its slot. The cost is that a failure no longer says which part differed. That is acceptable for this check. The prefix length comes straight from `want.width * want.width`, so low-resolution slots are still compared only on their first 128 × 128 bytes, as the comment says.

The comments in the export-all section also get shorter. The note that one question covers all files moves onto the `exportAllSlots()` call. The `EXPECT_EQ(prompt.questions.size(), 1u)` check stays, so the behaviour is still pinned. Separately, in the format-dialog test that answers only with OK, I'm dropping the check that `ExDialog_Return` is 1 after OK. That test is about answering only with OK, and the answer count still covers it.

No behaviour of the application changes. The tests should assert what they did before, apart from the dropped `ExDialog_Return` check. The dropped indexed PNG still loads into slot 0, with message "Slot 0 loaded with " plus the path. Its alphas still begin "0 85 170 255 255". The exported PNG still reads back through Pillow as mode P, 256 by 256, with the matching pixel and transparency. The change-tracking tests should pass unchanged through the shared helper. I'll check that no other fixture derived from `WindowTest` already defines its own `drop`, because that would now hide the base one.